When a dine-in order is split across several invoices, the sales rules cannot judge the order as a whole. Its status should follow every invoice billed against it: what they total, what has been paid and what came through other payments. An order whose only invoice has been deleted should count as having nothing billed, so that it can still be cancelled.

The invoice mapper can hand out locked running numbers and save invoices one at a time. Nothing gives the totals across all invoices tied to one order. The sales business object would have to load each invoice entity and add up the amounts itself. That costs a round trip per invoice, and the result can drift from what the database holds. I would rather ask the database once. The query joins the mapper's own table, which is probably the kind table such as dine-in, to invoice on invoice_id, filters on the order column and sums grandtotal_amount, amount_paid_amount and other_payment_amount.

Each sum is wrapped in coalesce(…, 0), so an order with no invoices still gets a row of zeros rather than nulls. That is the case after its only invoice is deleted. The caller passes the order column by name, and it goes straight into the SQL text, so it must always be a fixed column name. The order id is bound. On failure I record the error through ThreadConnection::errorText, which means including threadconnection.h, and return false. On success I fill the given Invoice with new Money objects parented to it. Tests should pin down that a split order's status follows all of its invoices and that an order with no invoices left reads as zero.